The tables on the debug page are too tall per row, so their eight rows cannot all be seen at once and the lists need scrolling. Rows should be compact enough that every row shows without scrolling, while the header stays readable.

In DialogPage::CreateStandardControl, the table control gets a default row height of the font's text height plus 5, taken from the parent's font when there is a parent. The intent was to match a list view's rows. The horizontal header is fixed at that row height plus 2. With eight rows on the debug page, those extra pixels per row push the content past the control's area, so a scrollbar appears.

I'll cut the row padding to a single pixel above the text height. Since setMinimumSectionSize(1) is already there, Qt won't clamp the smaller value. Tightening the rows alone would leave the header cramped, so I'll keep its height close to its current value by setting its fixed height to the row height plus 4. The comment needs rewriting to give the new reason. A check should confirm that all eight rows of the debug page's lists show without a scrollbar, and that text isn't clipped at large font sizes.